The Status column stays at the width it was made, so longer results such as "Host Unreachable" are clipped along with their lamp icon until the user picks "Fit columns to contents" by hand. Once a scan starts and the first round of replies is in, the Host and Status columns should widen to fit what they show, but never shrink below their starting width. If the user has dragged a column divider, that width is theirs: later automatic fitting, including when the list is rebuilt, must leave that column alone.

Today the list only fits its columns when the user triggers "&Fit columns to contents" from the menu, and the existing test covers only that path. In this test, the Status column starts at 120, and short texts leave it at that width. A result like "Host Unreachable" needs the text advance plus the width of the small red lamp image, which is exactly the amount the existing fitting test computes. Fitting on every reply would make the columns jitter, and fitting at start time is too early because nothing has been shown yet. So the list view fits once per round. StartActionExecute arms a fit. The first reply after that starts a single-shot wait, probably sized from the echo timeout, and the fit runs when the wait ends. Rebuild also fits afterwards.

Automatic fitting that runs on Rebuild creates a conflict with manual sizing. If I fit blindly, a width the user dragged by hand would snap back on every rebuild. The list therefore has to remember which columns the user sized and skip those. Only a real drag of the header divider should count, not the program's own resizeSection calls. I still need to check that the shared automatic-fit helper skips user-sized columns and that programmatic width changes do not mark a column.

The test drives all of this through the real window. It arms the fit and sends two unreachable replies to the first scanner. It then waits, using the modal helper's WaitUntil, because the fit is deferred and must eventually reach at least the needed width. It drags the Status divider 40 pixels left with synthesized press, move and release events on the header viewport. It asserts that the width dropped by exactly 40, that column 1 is marked as user-sized and Host is not, and that a Rebuild keeps the dragged width.